Reduced decoding of large non-interlaced PNG files is slower than it should be. When a picture is shrunk by whole-number box averaging, libpng first reorders every row into blue, green, red, only for that row to be summed. Then three integer divisions are paid for every kept pixel. The box reducer should take rows in red, green, blue (and alpha) order as well, so the PNG path can skip the reordering. Averaging should also get cheaper. The reduced pixels must stay exactly what they are now, rounded half up.

Right now `BoxReducer` works out its channel offsets in the constructor for `kBgr`/`kBgra` and for `kColours`. `EmitBlockRow` sums each kept pixel's block into r, g and b, then divides each by `count = columns * rows` with `(sum + count / 2) / count`. So every output pixel pays three hardware divisions. On top of that, the PNG rows path asks libpng for BGR only so that this reducer can read it. The new `kRgb`/`kRgba` layouts and `row_layout()` on the session let rows arrive in the file's own order. The reducer only needs a case that sets `red_ = 0, green_ = 1, blue_ = 2`, with three or four samples. `DecodeReduced` has to build the reducer from `row_layout()` rather than `layout()`.

For the division I want a multiply and a shift with a reciprocal rounded up to 40 bits. The comment bounds the sums below 2^20 and the count at most 2^12. Under those bounds the error from the reciprocal stays under the 1 / count gap to the next integer, so the floor is exact, and the product fits in 64 bits. The smooth resampler uses a double division instead, but there the operands can be much larger. Here the bounds are small, so an integer reciprocal is enough. I still need to confirm that `kMaxReduction` and the width of the summed values really keep the count and sums inside those limits.

Within a block row, almost every block has the same count, `factor_ * rows`. So I compute that divider once per block row. Only a narrower last column builds its own divider. A short last block row is already covered because `rows` goes into the shared count. A test should compare the rounded mean against plain division for every count up to the limit, at the largest sums and at halfway points. It should also check that reduced PNGs with odd sizes, with and without alpha, give the same pixels as before.